While a monitor log replay shows a recorded parameter set, undo and redo still act on the user's history. Today they can change the replayed set. Edits made during the replay can also be lost. Undo and redo should wait until the replay ends. Once the user's set is back, every edit should stay reachable.

The binding is getting its own canUndo and canRedo, which also answer false while history is paused. The replay pauses history when it starts and resumes it when it gives the user's set back. The undo and redo buttons and menu entries now follow these checks. The chaos driver in this file still asks binding().history().canUndo() and canRedo() directly. That asks the ring, not the binding. During a replay the driver would count an undo as possible, and call it, when the binding refuses to act. Its "undo stops at the oldest step" check and undoRedoCheck would then compare against the wrong expectation.

I'll switch undoRun, redoRun and undoRedoCheck to the binding's canUndo and canRedo. I keep history() itself for anything that really needs the ring. The driver's invariants then match what the user sees on the buttons. A random run that lands inside a replay should no longer report a false violation. The new player test covers the user-facing side.